The SAVLIBS record struct names its fields in PascalCase (Code, Object, Library, Type, Status). Other data structs in the code base are moving to lowerCamel member names. It stands out and makes mixed use awkward, so the record's members should follow the same convention.

Today SavlibsRecord holds a one-character code, three CP932 byte strings (object, library and type, each at most 10 bytes) and a one-character status, all in PascalCase. It also has a defaulted operator==. Nothing about its meaning is wrong. Only the naming clashes with the lowerCamel style being adopted for other data structs such as RestoreRow, ObjectRow and JobDetailLine. I keep the field order, types, defaults and comments exactly as they are. BuildCheckList brace-initializes the record positionally, so keeping the order keeps that call valid. The defaulted comparison keeps working unchanged.

BuildSavlibsRecord reads every field by name and has to switch to the new names. Any other code that touches these members, such as parsers or tests, probably needs the same update, and I'll search for it. A test should pin down that a built record still produces the same 32 characters plus CR LF, with the code first, three fields padded to 10 and the status last.